In sanitizer builds, the SIGSEGV guard-page reporter's body is compiled out, but the saved previous signal action, the guard-page lookup and the handler are still compiled. They go unused, which probably draws unused-code warnings. Sanitizer builds should compile only what they use, and normal builds should behave exactly as they do today.

Today `installReporter` wraps its own body in `#if !QUILLMERE_SANITIZE`, because AddressSanitizer owns SIGSEGV and reports stack overflows itself. Everything around that body is still compiled in sanitizer builds: `previousAction`, `isOnGuardPage` and `reportGuardPageHit`. Nothing ever refers to them, so they are dead code there, and in an anonymous namespace that probably triggers unused-function warnings. I'll move the guard up so it opens just after `guardPages`, which `RegisterGuardPage` needs in every build. The `#else` branch will provide an empty `installReporter`, so the caller stays unchanged and needs no conditional of its own. This is cleaner than scattering `maybe_unused` over each helper.

While I'm here, I'll replace the `static const bool installed` plus `(void)installed` pair with a single `[[maybe_unused]]` declaration. The behaviour stays the same: one-time installation through static initialisation. Tests should build in both configurations without warnings. In the non-sanitizer build, a guard-page hit should still be reported and previous SIGSEGV handling should still be kept. In the sanitizer build, registration should still record pages.